The JSON report is silent about noise factors. When an experiment declares noise factors, the analysis produces a noise model for each response, or a reason for refusing one, but none of it reaches the JSON output. Consumers of the report cannot see which noise factors were declared, how their conditions were laid out, or which control factors damp the noise, and they cannot tell when the model was declined. I want the JSON to carry the noise setup at the experiment level and, for each response, the noise model or the refusal reason. That way the noise analysis is usable outside the text report.

Today the experiment part of the JSON writes the array name, the run count, the factors and the responses. The response part ends with the optimum and the interactions. The analysis already fills each `ResponseResult` with an optional `noise` model and a `noiseRefused` message, and the text report is gaining noise tables. So the data exists, and this writer simply has no place to put it. The fix belongs here, in the serialisation, and not in the analysis.

At the experiment level I add three things. The first is a `noise` array holding each noise factor's name and its level strings. The second is an `outer` field, which says how the noise conditions were built. `OuterArrayUsed` returns `OA_UNDEFINED` both when there is no noise and when every combination is run. I separate those two cases by looking at `experiment.noise.empty()`: null when there is no noise, "full" for a full factorial, and otherwise the array's name through `ArrayName`. The third is `noise_conditions`, the number of conditions `NoiseConditions` yields. I call it rather than recomputing the count, so the number cannot drift from what the analysis used. `NoiseConditions` may throw on a layout it cannot build, and I still need to check that an experiment which got this far has already passed that check. I also still need to check what it returns when there are no noise factors at all, so the count for a noise-free experiment is what I expect.

For each response I add `noise_model`, which is null when `response.noise` is empty, plus `noise_model_refused`, which holds the refusal text or null. Keeping the refusal separate from the model lets a consumer tell "no noise factors" apart from "the model was declined". The model part has three pieces. The first is the noise ANOVA, reusing the existing `Anova` writer. The second is the mean tables, with the control factor's levels as rows and the noise factor's levels as columns. The third is the dampers, each with its p value, the kind of effect ("range" or "high minus low"), the effect at each level and the best level. Because `FillNoiseModels` remaps `table.control` and `damper.control` from term indices to factor indices, indexing `experiment.factors` with them is correct. The noise index goes into `experiment.noise`.

I give level lists their own small helper, since noise factors carry their own level strings and both the experiment part and the tables need them. Row labels for control factors go through `LevelValue`, so they match the rest of the report. The effect map is keyed by the raw `factor.levels` strings, because object keys have to be strings anyway.

`ResponsePart` needs the experiment to build the noise model part. I need to make sure an `experiment` reference is available there, probably `analysis.experiment`.

A test should pin down several cases. An experiment without noise should produce an empty `noise` array, a null `outer`, a null `noise_model` and a null `noise_model_refused`. An experiment whose noise conditions are a full factorial should report "full" with the right condition count. One that uses an outer array should report that array's name. A response whose noise analysis throws should show the message in `noise_model_refused` and null in `noise_model`. For a known dataset, the test should also check the damper's `best_level` and effect keys and the shape of the mean tables.